The retry test in the update-statistics suite compiles cleanly under clang but triggers a warning under gcc. The warning is about a discarded JSON parse result in the uncompressed branch. I want the test to build warning-free on gcc while still checking that a retried uncompressed body parses as JSON.

In OnlyATimeOutIsSentAgainAtTheSecondHost, each retried request body is matched against the first attempts. If the body is compressed, the test checks that trvtest::gunzip succeeds. Otherwise it wraps json::parse(retry.body) in EXPECT_NO_THROW and casts the result to void. Clang accepts that cast as intentional discarding. Gcc still warns about the unused parse result, probably because of a nodiscard-style attribute, and the cast does not quiet it there. Builds that treat warnings as errors would fail, and noisy builds hide real warnings.

My fix is to bind the result to a const json local inside the EXPECT_NO_THROW block and then cast that local to void. A named variable that is used satisfies both compilers. I am also adding braces to the if/else, since the else branch now holds a multi-statement macro body, and a comment explaining why the local exists. The assertion does not change: an uncompressed retry body must parse without throwing.